On the easy and normal levels, computer players too often kill an opponent who is still at full health with a single shot. This makes the lower levels feel far harsher than they should. A beginner can lose a player in one blow before they have even fired. Easy should almost never fell an unhurt opponent outright. Normal should do it only now and then. Both should still hurt their opponents and keep their present inaccuracy. Hard should behave exactly as it does now.

Today the shot chooser builds a Search that flies candidate aims through points around each opponent. It scores every spell on each flight by damage taken, with a kill bonus for opponents and a self-kill penalty for the shooter, and keeps the best candidate per spell. Hard casts the overall best as it is. Normal picks a weaker spell one time in five, otherwise the strongest, and then misses its aim by a little through missBy. Easy mostly aims through a point a few cells off the best target, and now and then casts a near-fair shot. None of this asks whether the shot would kill someone who was unhurt. A lucky normal shot, or a blast that grazes where easy lands, can end a full-health player in one go.

What I need first is to know, per simulation, whether a kill lands on an unhurt opponent. Simulate already walks the outcome's damages and killed players, so I'll have it return a small result holding the score and a flag, and carry that through score and its per-spell cache. To decide who counts as unhurt, I'll copy each living opponent at construction, restore the copy, and compare hit points. The opponent counts as unhurt when current HP is at least the restored HP. Comparing against the restored copy avoids hard-coding a maximum. I keep those ids in a set.

The real shot is not the candidate's aim but a perturbed one, so flagging candidates is not enough. I have to check the aim actually being cast. I'll split the flight computation out of tryAim into fly and expose a trial(aim, spell) that simulates exactly that aim. A restraint loop then draws a shot and, while it fells someone unhurt, draws again, up to six tries in all. The last draw is cast whatever it does, so the loop always ends. I don't want to filter candidates up front instead, because the aim error applied afterwards could still produce a kill, and checking the final aim is what matters.

The easy and normal shot logic become two helpers returning the candidate cast plus its aim, so the loop can redraw them. Easy simply redraws its own shot. Normal keeps a 0.2 chance, drawn up front, of being allowed an outright kill. Otherwise its first draw is the usual one. During the search I also track the best candidate of any spell that fells no one unhurt. Redraws use that one while it actually scores above zero, then fall back to easy-style wide shots for the last two attempts. Aiming at a sparing candidate keeps normal dangerous, and the wide fallback makes success likely before the limit.

Edge cases to watch: the sparing candidate may never be found, for example when every aim kills. The found and score checks cover that. Easy with zero aim steps goes straight to a fair shot every time, so restraint can only redraw it. The self-kill flag does not count, because only opponent kills set fellsUnhurt. Hard does not change. The normal path now consumes one extra random number for the kill chance, so seeded replays of normal games will diverge from before. That is probably acceptable, but expected-value tests tied to the stream may need updating.

Tests should pin down these cases. With a lone unhurt opponent in easy reach of a one-shot kill, easy and normal should rarely kill across many seeds, while hard still does. Normal should sometimes kill, roughly in line with its chance. A hurt opponent is not protected. Trial on a candidate's own aim agrees with its score.